When a serial port never opens (the device is missing, the path is a directory, another program holds it, or permission is denied), the communication layer gives up after three failed attempts in a row. The window then quietly returns to its idle state, and the user gets no explanation. The user should be told which port failed and the system's own reason for the last failure. Repeated retries of a port that is simply missing should not keep filling the log.

Today `updateFailedConnt` counts failed attempts on each item. When `countFailedAttempt` reports the limit, it queues the release and emits `signalCommDataDelete`, and that is all anyone hears. The serial port itself probably drops the OS error after a failed open, so nothing upstream can say why. I will have the port keep its last open error behind `openError()`. The spaces layer will then emit a new signal, `signalCommOpenFailed`, carrying the port name and that reason, right after the delete signal, and only for items that have a serial port. Putting the reason on the existing delete signal would touch every listener, so a separate signal suits better. The configuration window stores the note and shows a warning once `onConntDeleted` has put the panel back. That way the box does not race the teardown.

The spaces test in this file should pin down that, on the third failure in a row, the signal fires with exactly "port: strerror" for the case it sets up. The expected text is `strerror(EISDIR)`, so that case is probably a directory path. The test also still checks that no delete call happens early. The port test should check that the logged line ends with `openError()`. It should also check that a second attempt on a missing port adds nothing to the log, while a bad baud rate still logs every time.